Saving a setup into the instrument's settings file does not report every failure and can leave the file half-updated. Most of the channel, timebase, trigger, display, measurement, option and window-position values are written without anyone checking whether the file took them, so a refused value can still end in a reported success. A save should be all or nothing: if any value is refused, or the final replacement of the file fails, the save reports false and the file stays exactly as it was. A save should also read the settings file only once.

Today SaveSetup opens a SettingsSnapshot, then a zp::ProfileBatch on the file's name, and writes the whole setup section. Only the Setup_Name and Current_Channel writes feed `ok`. The group writers (WriteChannelSettings, WriteTimebaseSettings, WriteUserTimebaseSettings, WriteTriggerSettings, WriteDisplaySettings, WriteMeasureParameters, WriteMeasureItem, WriteFormPosition) all return void and drop the results of their WriteIniInt, WriteIniReal and WriteIniColour calls. The single writes for UserGain, Lock_Base_Address and the menu options drop theirs too. The function then returns `batch.Close() && ok`, so Close runs first and commits whatever the batch holds, even when an earlier write was refused.

That gives two problems. A refused value inside a group is never seen, so a save can report success with some keys missing. And when a refusal is seen, the batch has already replaced the file with the partial result. The order of construction also matters: the snapshot is built before the batch, so it reads the file itself, and the batch then reads it again. For a file holding many setups, that second read is avoidable.

I'll make each group writer return bool and AND together every write in it. Every key is still attempted rather than stopping at the first failure, which matches the header's promise that writers write every key of their group. In SaveSetup every call then feeds `ok`. The ending becomes: if `ok` and `batch.Close()` both hold, return true. Otherwise call `batch.Abandon()` so the replacement never lands. Because of short-circuiting, Close is not even tried when a write already failed. After abandoning I reset the file's name to its own value, which I expect drops the in-memory copy that took the refused values. I still need to check that SetName really does that on SettingsFile. Returning false on a late Close failure while a write had been refused would not be enough on its own; the file must be untouched, so abandoning is the right tool.

To get down to one read, I construct the batch first and the snapshot after it, so the snapshot picks up the batch's copy instead of reading the file again. The comment has to say this now rather than "opened first, closed last". With the new order the snapshot is destroyed before the batch. I should confirm that closing the snapshot inside a live batch, including one that is later abandoned, does not itself write the file.

The header needs updating: the writers' declarations become bool. The SaveSetup comment should say false means the file did not take every value, and that the file is then left as it was. Callers of the group writers elsewhere may ignore the new return value; that compiles, but any that should care need a look.

Tests should pin down several things. First, re-saving one setup among many reads between one and two file sizes of bytes, and the changed values load back. Where /proc/self/io gives no counts, that test skips. Second, three refusals must each make SaveSetup return false with the file byte-for-byte unchanged: a commit hook that refuses the replacement, a settings path that is a directory, and a setup name containing a newline. Third, each group writer must return false when pointed at a path that cannot be written.